When the Postgres server refuses a connection, its error text quotes the database user, and our logs pass that name through unmasked. A user that someone configured should be hidden like the password. The documented default user is not a secret and should stay readable, so messages naming the database are not garbled.

Right now database_secrets collects the secret pieces of the host locator and the password, but not postgres_user. Any log text that echoes a configured user name therefore leaves the door in clear. The fix is to add the user to that list only when it differs from the documented default. Masking "postgres" everywhere would wreck ordinary text, since the word is part of common names and messages. To keep that comparison and the fallback in default_obo_config from drifting apart, I'm putting the default into a single constant, kDefaultPostgresUser. It goes in this header next to the declaration, and I'm updating the comment to describe the new rule.

Some edge cases. An unset user adds nothing. A user set explicitly to "postgres", whether through POSTGRES_USER or VYR_POSTGRES_USER, counts as the default and is left unmasked. An empty string is a case I should still check in the masking code. Tests should cover three things: a custom user appears in database_secrets, the default does not, and the password and host pieces are still returned either way.